Our settings store hex-encodes any value with leading or trailing blanks or control characters, such as "C:\ " or " 12". The other programs that share the file cannot read those lines. It also cannot handle a settings file that an editor saved as "Unicode" (UTF-16 with a byte-order mark). Ordinary values should be written as plain text and read back the way any INI reader reads them, and old encoded lines should still load. UTF-16 files should be read and saved back in their own encoding. A file that cannot be decoded must never be written over.

Today `NeedsEncoding(key, value)` sends a value into the `{{hex}}` form in several cases: its first or last character is blank or a control character, it contains CR, LF or NUL, it starts with the marker, or the key starts with '[' and the value ends with ']'. So " x" lands on disk as `{{hex}}2078`. That gives an exact round trip inside our own code. For every other program that reads the file, though, it is unreadable. Those programs read each line as it stands, and what they want for " 12" or "C:\Data\ " is the plain text, stripped the way INI readers always strip it.

I'll narrow the rule to values that no line can carry, plus values that would load as something else. CR, LF and NUL still force encoding. Because loading strips a line's outer blanks and control characters, the other two checks have to look at the stripped value and the stripped key. A value like " {{hex}}41" would decode after stripping, so it needs encoding. A key " [k" with the value "v] " would read back as a section header, so it does too. Outer blanks alone no longer count. I could keep encoding them for fidelity, but that is exactly the unreadable output I'm trying to remove. Losing outer blanks is the normal INI contract, and a number with blanks around it still parses. Old files that hold `{{hex}}433a5c20` must still decode to "C:\ ", so the decoding side stays.

UTF-16 is the second need. A file that begins with FF FE or FE FF is UTF-16 in that byte order. The store should decode it into the system encoding and remember that it was wide. When it saves, it should write the same byte-order mark and the same byte order back. A wide file adds a third reason to encode a value: bytes that do not convert from the system encoding. On Linux, a folder name that is not UTF-8 would otherwise be mangled, so I'll check convertibility with `platform::SystemToUtf16` only when the file is wide. Some files cannot be decoded: an odd last byte, a lone high or low surrogate, or on Windows a character the ANSI code page lacks. For those I'll load as much as decodes and mark the store as unsafe to write. `UpdateFile` then returns false with a reason and leaves the bytes alone, because writing back a lossy decoding would destroy what the user had.

The tests have to change with the behaviour. The every-byte round trip can no longer expect each value back unchanged. I'll add a small model, `AfterReload`. A value holding CR, LF or NUL comes back whole. Otherwise the value is stripped of bytes at or below space, unless the stripped value starts with the marker, in which case it comes back whole because it was encoded. The round trip then checks against that model, and it also checks that a loaded store saves and loads as itself. The plain-on-disk test gains cases with outer blanks and with control characters. The encoded-form test becomes a table that covers the marker behind a blank and the bracketed key with blanks on both sides.

For UTF-16 I want both byte orders tested. The test reads a mixed-case section and key, reads Norwegian letters, and writes a new value and one that contains a line break. The saved bytes should equal the expected text in the same encoding, and reloading should give an equal store. I'll add a Linux-only case for a value that is not UTF-8. A table of undecodable files should each still read `k=v`, refuse to save, give a non-empty reason, and leave the file byte-for-byte as it was.

Other parts probably need a look too. The settings layer's integer test should show " 12" saved as-is and read back as 12. The startup test should show that a UTF-16 BRASTELO.INI is saved back as UTF-16.